When an output file fails to be created, written or committed, callers only get a status with a message string. They cannot tell the kind of system failure (for example a full disk versus a permission problem) without parsing text. The planned mux verb needs that distinction, so OutputFile should expose the system error number of its first failure, or 0 when nothing has failed.

Today `OutputFile::Create` returns an IoError status built from `std::strerror(errno)` when `mkostemp` fails. `Fail` records the first write failure the same way, keeping it in `error_`. The errno value itself is dropped once the message is formatted. I'll add an `errorNumber_` member, reached through `errorNumber()`, and set it in the same places the status is built. I prefer this to reading errno later, because by then other calls will have overwritten it. I'm also not changing `Status` itself, since a system error number only makes sense for this file type.

The guard in `Fail` already keeps only the first failure, so `errorNumber_` follows that rule too. A successful `Create` resets it to 0 alongside `error_`. I need to check that the Commit path goes through `Fail`, or captures errno before any other system call runs. Tests should check that the value is 0 after a clean create and write, that an unwritable directory gives a nonzero value from `Create`, and that a second failure does not replace the first value.